The stress test for stopping dispatch queues reports false failures. When the stop returns, a registered serial queue can still be held by its drain: the drain took its next block just before the stop suspended the queue, but had not yet begun it. That block then begins after the stop has returned, and the test flags it as "a block queued on … started after the stop returned", even though the stop correctly reported that queue as still running. The test should allow one such late start for each such queue and keep flagging every other late start.

At present RunBlock faults any non-sync block on a queue with `on_registered_chain` set that begins once `stop_returned` is true. That assumes every drain either finishes a block before the stop returns or never begins another. It misses a window. The drain of a registered queue can pull its next block off the queue just before the stop suspends it, and then begin running it only after the stop has returned. In that case the stop names the queue as still running rather than stopped, so the late start is correct behaviour and not a bug.

I'll take a snapshot in NoteStopReturned, just before `stop_returned` is set. For each queue I record whether it is registered, whether `inside[i]` reads zero so that none of its blocks is running, and whether `platform::dispatch::IsStoppedForExit` reports it as not stopped. A queue that meets all three is probably held by a drain that has taken a block it has not yet begun. That gives a per-queue flag in a new atomic array, sized like `inside` in MakeQueues. When a late block begins, RunBlock walks the block's `serial_chain` and, with an exchange, clears the flag of the first registered queue whose flag is set. If one was set, the late start is forgiven. The exchange makes the allowance one-time per queue, so a second late block on that chain still faults. That is tighter than just checking the stop's report at run time, which would let any number of late blocks through.

Edge cases: a queue with a block still inside at return time gets no allowance. Its drain is busy, and a later block would be a real fault. Walking the whole chain matters because the held drain may belong to a target further up, not the block's own queue. A test should have a stop race a drain that has just dequeued a block, and check that a single late start passes while a second one on the same chain still faults.